Writing the record form to a PDF now returns only a yes or no. When it fails, the user does not learn which file failed or why. The output is also written straight to the target name, so a failure or crash partway can leave a half-written PDF under that name. PDF output should be saved the way character files are: the name never holds a partial file, and a failure gives a message naming the file and the reason.

Today renderRecordFormToPdf hands the path to a QPdfWriter and returns whether paintRecordForm succeeded. Qt opens and writes the target itself, so I get no reason for a failure, and a partly written file can sit under the real name. The character-file code already has replaceFileSafely in charfile/safe_write, which returns a charfile::Result with ok and a message. So I will draw the PDF into a QByteArray through a QBuffer and pass the bytes to that function. A separate atomic-write path just for PDFs would duplicate its naming, syncing and cleanup.

The function will return charfile::Result. It gets a std::string overload taking the file system's bytes, which the batch tool can call with its path directly, without its QFile::decodeName round trip. The QString overload converts with QFile::encodeName. If drawing fails, I return a message that quotes the path. Callers that treated the result as a bool need updating. The batch tool's callback is one, and it probably now returns the Result; that still needs a check. In the tests, the good case checks .ok. The failure case should make the target an existing directory, so it fails even as root. It should check that the message quotes the path and says "it is a folder", that the directory stays empty, and that no ".zelvars-save-" temporary is left in the parent.